`rvctl lut write FILE` only checks that the file can be opened. Each camera then reads it again on its own. A gamma file with fewer lines than the table has entries, or with lines that leave a colour empty, is accepted. Each camera then keeps part of its old curve under the new file's name, and nobody is told. The command should read the file once, before any camera is asked, and refuse a file that cannot fill every entry of every table the camera has. The message should say how many levels the file holds. The window's Load LUT must behave as it does today.

Today `ReadGammaFile` does everything in one pass. It opens the file, seeds a three-by-`kEntries` array from the tables' current output levels, and skips the header. It then parses each line with `NumbersOf` and tells the notifier about trouble as it goes: "Too many data", "Invaild data count format", and the first "Invalid data value" warning. Only at the end does it copy the whole array into the tables. Because the array starts from the old levels, any entry the file does not reach keeps its old level. A two-number line sets green and blue and leaves red at zero. An empty field such as "5,,7" reads as zero. None of this reaches the caller: it gets only true or false, so it cannot tell a full table from a short one.

That is why lut write cannot refuse a partial file. I need the parse to produce a value the command-line tool can inspect before it touches a camera. I will split the work into a pure parse that returns a `Levels` record and a separate step that tells and applies. The record holds the levels per channel, the number of data lines, an optional warning and an optional refusal, plus a per-channel count of entries actually written by a digit. To count written entries, `NumbersOf` has to remember for each field whether any digit stood in it. A bare zero is not enough, because "0" and "" both give zero.

The parse loop will take its lines through a callback, so one body serves both `fgets` on a `FILE*` and a string read once by the tool. The string reader has to cut lines exactly as `fgets` does: up to and including the newline, or `kLineBuffer` minus one characters. Otherwise an overlong line would split differently from the file, and the line counts would drift. I prefer this to writing the text to a temporary file or reopening the path for each camera. With a single read, every camera sees the same bytes.

`TellAndApply` has to keep the window's behaviour. The warning comes first and then the refusal, which matches the old order: a refused line is refused before its values are checked, so a warning can only come from an earlier line. On refusal it changes no table. Otherwise it sets only the first `lines` entries, which leaves the rest as before, just as the seeded array did. `ReadGammaFile` then becomes open, parse, close, tell-and-apply, and `LoadTablesFromFile` is unchanged for the window.

Other code has to change with it. The rvctl lut check needs to read the operand once, parse the text, report a refusal with the path, and refuse when the monochrome channel holds fewer than `kEntries` levels. `WriteTables` needs to test each of the camera's channels, so `CameraChannels` has to move out of the anonymous namespace. A new `LoadTables` will take parsed levels instead of a path. The edge cases for `held` are these: a blank line counts as a line but writes nothing, a two-number line never writes red, and a file of only the header has zero lines.

Tests should check that `ParseGammaText` and `ParseGammaFile` give the same result on the same content, including a line longer than the buffer. They should check the `held` counts for three-number, two-number, blank and empty-field lines. The refusal and warning strings must stay unchanged, the warning must be reported for the first oversize value only, and that value must be clamped to `kMaxLevel`. A refused parse must leave the tables untouched, and a short file must leave the entries past `lines` at their old levels.